The golden CLI test harness is more verbose than it needs to be. It copies each case's input tree into the work directory file by file, creating parent directories by hand. It replaces the @DIR@ placeholder with a hand-tuned search loop, and it builds parameter names with a replace call that is the only reason <algorithm> is included. The other test sources are being trimmed the same way. Make the harness shorter and easier to read, with the same behaviour. A case that has no in/ folder should simply start in an empty work directory.

Today GoldenTest.Run reads every file under the case's in/ folder through filesBelow. It then loops over them, calls fs::create_directories on each parent path and writes each file through work.write. Only after that does it take dir from work.path(). The files map is probably still needed later to compare against the results, so I keep building it. The copying itself, though, can be one recursive fs::copy from folder/"in" into dir. For that, dir has to be read before the copy. I pass a std::error_code so that a case with no in/ folder just leaves the work directory empty instead of throwing. I also add a comment saying that this is intended. Whether filesBelow copes with a missing folder still needs a look.

withDirectory currently resumes each search just past the text it inserted. I can write it as a one-line loop that searches from the start after every replacement. That is enough for the temporary directory paths this harness substitutes.

The name generator for INSTANTIATE_TEST_SUITE_P copies the parameter and calls std::replace to turn '-' into '_'. A std::regex_replace does the same in a single expression and lets me drop <algorithm> in favour of <regex>. I prefer it to keeping std::replace because the worst-case suite in the other test file gets the same one-liner, so the two read alike. What needs checking afterwards: test names such as those with hyphens still come out with underscores, every existing golden case still passes byte for byte, and a case without in/ runs rather than failing on the copy.